When the program quits while a URL opener (for a mail or web link) is still running, the opener is killed, and that can take down the mail or web program the user is working in. Openers still running at exit should be left alone, and failure reporting should keep working.

RunOpener creates its QProcess with QCoreApplication::instance() as parent. When the application object goes away, Qt destroys its children, and a QProcess destroyed while its program runs kills it. An opener often stays alive for as long as the mail or web program it starts, so quitting our program can close the user's mail or browser. The fix is to create the QProcess with no parent; it already deletes itself once it ends, so nothing leaks in the normal path. I considered QProcess::startDetached, but that gives no exit status, and RunOpener needs one to call `unanswered` when the opener fails within kOpenerWatchMs. An opener still running at exit is simply left behind, which is the point.

The test currently decides openers are done by looking for QProcess children of the application, and that stops working once the processes have no parent. It should instead wait until the opener has written the URL to the given file and, for a failing opener, until the notice has arrived. For a succeeding opener it should wait briefly so a wrong notice would show up, then check that the count is zero. It should also still check the URL was passed through unchanged.